The setup window keeps track of whether a tab is viewing, adding or editing by storing short strings: "VIEW", "ADD", "EDIT", "ADDP", "EDITP". This applies both to the persons tab and to the paging-companies tab. A misspelled mode compiles without complaint and then silently matches nothing, so a guard such as "refuse to browse while adding" just stops firing. The modes should be a closed, named set that the compiler checks, used the same way in the companies tab, the persons tab, the load path and the tests. What the user sees must not change at all.

Today the companies-tab code compares `gstrCompanyEditMode()` against the literals "ADDP", "EDITP" and "VIEW". It does this in the browse helper, in `CountPagingCompanies` and in `SavePagingCompany`. It assigns the same literals in `NewPagingCompany`, `EditPagingCompany`, `CancelPagingCompanyEdit`, and after a successful save. The persons tab probably does the same with "ADD", "EDIT" and "VIEW" through `gstrEditMode()`.

Nothing checks these strings. Browse and count both check `if (mode != "VIEW") return;` before doing their work, so an unexpected value makes them do nothing without a word. A typo in one place would turn a guard into a silent no-op. Save has the same risk: it returns early unless the mode is the add or edit value. The set of states is small and fixed, so it should be a type.

My plan is a scoped enumeration in the setup namespace. It gets one member for each current string: View, AddPerson, EditPerson, AddCompany and EditCompany. The accessors then return a reference to it. I prefer this over named string constants. Constants would still let any stray literal through and would keep string comparisons. An enum makes every assignment and comparison checkable and lets switch warnings help later.

I am keeping one enum for both tabs rather than two separate ones. The load tests write the companies' add value into `state.gstrEditMode`, the persons' field, and that code probably still needs that to keep compiling. The reload then resets it to View. A single shared type preserves that cross-use. In this file the edits are mechanical: each literal becomes the matching enumerator, and the control flow and message boxes stay exactly as they are.

Other code needs a look. The persons-tab code, the loader that sets View, and any place that concatenated or printed the mode must move over too. One persons test builds a trace string as edit mode + "/" + company mode, which no longer works on an enum. There I will compare a `std::pair` of the two modes and drop the mode from the `SCOPED_TRACE` text. For gtest to print failures readably, an output operator for the enum would help, though it is optional.

The tests should pin down the same transitions as before, now against enumerators. New gives AddCompany, and Edit gives EditCompany. Cancel and a successful save give View. A refused save and a failing save keep AddCompany. Each tab leaves the other tab's mode untouched, and loading the window resets the mode to View even when it started as AddCompany.